The identity tests depend on a single global processor record and on a database held open behind the scenes. Each test has to reset that shared state by hand before it starts. If a test forgets, it picks up whatever an earlier test left behind, so results depend on test order and failures are hard to trace. This follows from the identity and probe code writing into one process-wide record. The wanted outcome is that each test builds its own record and its own database and passes them in explicitly. No test should be able to see another's state.

Right now the identity helpers (SplitStandardSignature, SplitExtendedSignature, DecodeIdentityNames, FormatSerialNumber) all read and write gRecord, and DecodeIdentityNames reads from a database opened earlier by OpenDatabaseText. The tests reflect this. They call ResetProcessorRecord() between table rows, read fields back off gRecord, and in DatabaseNamesNeedAVendorKey they rely on ResetWorld() plus an implicit current database. The coupling is the real cause of the fragility. Any missed reset lets state leak from one row or one test into the next.

The production side is moving to explicit parameters. Probe helpers now take a ProcessorRecord& and a const IniFile&, StartLine/EndLine/WholeLine check r.verbose, ProbeProcessor takes the record and database, and ShowProcessorIdentity takes the record by const reference. The identity tests have to follow. Each decoder now gets the record as its first argument, and DecodeIdentityNames also gets the database. OpenDatabaseText now returns the IniFile rather than installing it somewhere hidden. I could keep a thin global wrapper so the tests need no edits, but that would keep the hidden state the refactor is meant to remove. The point is that a test owns exactly what it checks.

In the table-driven LeafOneSplitAndBrandGate test, I declare one record outside the loop and reassign it to ProcessorRecord{} at the top of each row. That keeps the clean-slate meaning of the old ResetProcessorRecord(). Each row still checks signature, family, model, stepping, brandId, clflushSize, logicalCount, apicId, and the raw EDX landing in stdFeatureFlags as 0xABCD. The single-case tests get a local record. The explicit value-reset that follows the declaration is redundant, but it mirrors the old shape and does no harm.

Two edge cases in the database test need care. First, the extended vendor name must still resolve to "Ext zero" via the all-zero key, because leaf 0x80000001 was never read and its signature stays 0. Second, after the record is reset to default and given "AuthenticAMD", which has a [VendorAMD] section but no [Vendor] entry, both vendorName and extVendorName must come back empty. That second half must reuse the same db object, not reopen it, to show the lookup really depends on the [Vendor] key. ResetWorld() remains, probably for the remaining non-record state, and I leave it alone.

The serial test pins the default text "0000-0000-0000-0000-0000-0000". It also checks that signature 0x683, serialMid 0x1234ABCD and serialLow 0x0000FFFF produce "0000-0683-1234-ABCD-0000-FFFF", 29 characters long. TypeBitsAndExtendedSplit keeps its checks. EAX 0x1532 gives procType 1, "OverDrive Processor". The extended split of 0x3F51 gives extFamily 0x3F, extModel 5, extStepping 1, and a second split with 0x1F00 overwrites extFamily with 0x1F. None of these expectations change; only the plumbing does.

Other test files already follow the same pattern. The identity view builds its Pentium 4 record by value and passes it to the row lambdas by reference. The probe tests declare a local record and db per test. Once all callers move, the global gRecord and ResetProcessorRecord should probably be removed, and I still need to check that nothing else references them. BrandNames seems to exercise pure lookup helpers and probably needs no change.